Our C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are hand-aligned one column off, and short loop bodies, if/else branches and one-line functions are laid out inconsistently from file to file. Running the formatter over the tree today rewrites many unrelated lines, so real edits come buried in whitespace noise. I want the anti-aliased graphics and image tests, and the other affected sources and tests, brought exactly in line with the formatter's output. Behaviour must not change, so later reviews only show real edits.

The test file for the anti-aliased graphics and image code is correct but does not match the formatter's output. Several lines go past the column limit. One is the list of damaged inputs in DamagedOrHugePicturesAreRefused. Another line, the FillCoverages call in CoveragesFarApartPaintOnlyWhereTheBitmapIs, stays within the limit but is broken at a different point than the formatter chooses. The nested loop in AaTestBmp puts the inner loop's body on the same line as its header. The continuation rows of kAaTestLegend start one column short of the first pair, under the opening brace. The dash-pattern loop in UndrawableDashPatternsDrawSolidAndLaterDrawingStillWorks breaks its range expression at an odd point. None of this is a bug, but each line differs from what the formatter would write.

The other files have the same kind of drift. In one file, case labels sit flush with their switch. A one-line helper such as MdiTestPoint stays on one line in one place, while a short accessor like Converter::Color is spread over three lines elsewhere. In the table-driven tests, lambdas start on the same line as their name string, as in the leave-order list and the clip-operation list. Some if/else pairs are squeezed onto single lines.

I could hand-fix only the lines that bother me, but that keeps the drift coming back. The formatter decides things I would not guess the same way every time. It aligns the legend pairs into columns. It keeps a short loop body on one line when it fits and breaks it otherwise. It indents case labels inside the switch braces. So the approach is to run the formatter over each affected file and accept its output as is, even where a hand layout looked nicer. That way, formatting the tree again later is a no-op.

The main risk is changing meaning while moving tokens around, so I keep an eye on places where layout sits close to semantics. The byte vectors for the damaged PNG and BMP headers must keep every element in order. The nan entry in the dash list, the huge ±900000 coverage offsets and the masks such as 0xFFFFFF must stay as they are. The lambdas in the leave-order and clip tables must keep their bodies and captures; for example, the "save" entry captures by reference. The unbraced if/else in the handle test must keep each branch tied to the correct condition after being split across lines. The fall-through from FromMono into Table in Converter::Value must keep its shared return. Comments, such as the one on Contributors::first, may only shift in spacing.

Nothing else in the code has to change. This is whitespace and line breaks only, across the test files and the blit sampler/converter source. Any other files the formatter touches get the same treatment, and I review each of them with the same care.

No new test is needed to pin behaviour, because no behaviour changes. The existing anti-aliasing, MDI skin, handle and blit tests should pass untouched and act as the guard against an accidental semantic edit. The real check is that the formatter, run again over these files, produces no further changes. If the project has a format-check step, it should now accept these files.